The header comment of the snap and polygon-selection benchmark hard-codes the graphic window's tick as 59 ms. That number can go out of date and drift from the recorded performance goals. The comment should point readers to where the snap's goal is kept, in bench/metas.

The opening comment of this benchmark file explains why BuscaPuntoCercano matters. It runs on every mouse move while snapping, so it must fit "well inside" the graphic window's 59 ms tick. Writing the tick as a literal number in a comment means two sources of truth. If the tick or the target changes, the comment quietly goes wrong. The goal probably already lives in bench/metas, so the comment should send readers there instead of restating a figure. I still need to check that bench/metas holds a snap goal under a recognisable name.

I'm dropping "well" because the exact margin now comes from the recorded goal, not from a vague word in a comment. The rest of the description stays the same: the GEOS comparison through an STR tree, and the 500-vertex polygon selection against a prepared polygon's covers test. This is a comment-only edit, so no code changes and there is nothing for a test to pin down.